Today the viewer can only watch a stream in the page's own player. Users want a way to hand the stream they are watching to an external player on the machine running the server, for example when the browser cannot decode it well. The page needs a request it can send to ask for this. The reply should give a clear status and message, including a refusal when the request is malformed or cut short. The stream relay should also take the stream's chosen source into account.

Users also want the relay to take into account which source the stream is taken from.

The request handler sends each path to its own branch. Paths that change state, such as /decoders, /stream-options and /bye, are listed in the `effects` condition, and the frame and origin checks probably depend on that list. A new POST route that launches a player clearly has an effect, so it goes into that list beside the others rather than living outside it. I am putting the launching logic in its own module, `external`. The handler only needs its entry point, `external::open`, which takes the body and returns an `Outcome` holding a status and a text. The handler passes those straight to `send`, the same way the /decoders branch answers. If `req.bodyCut` is set, I answer 400 "bad request" at once and never try to parse a truncated body. That is stricter than /decoders, which treats a cut body as empty.

The relay side changes too. `startRelay` passes the "o" query value to `proxy`, and it also needs to pass the "s" query value. That means the signature of `proxy` changes wherever it is defined, and I still need to look at what it does with that value. The `external` module and its header also have to be added to the build. Tests should check that a POST with a cut body returns 400. They should check that a well-formed POST returns whatever status `external::open` reports, and that a non-POST request to /external does not reach the launcher.